When the installer finds an earlier install, it cleans before installing: it ends processes and removes files from the chosen directory, even when the user picked a different folder. That folder may hold other programs' "bin\", "uninst.exe" and running processes, which must not be touched. The clean-up should happen only when installing over the earlier install's own folder.

Today StartInstall passes m_launcherFound straight into the install job. Once any launcher is detected, the clean-up (ending processes under the directory, removing files) runs against whatever m_installDir the user typed or browsed to. The missing piece is a check that the target is the earlier install's folder. That folder is the parent of m_launcherPath. I add a helper next to IsCleanableInstallDir. It takes GetParentDirectory of the launcher path and NormalizePath of the install dir, then compares them with ASCII case folding so that "d:/games/TESSARY/" matches "D:\Games\Tessary". I compare lengths first and only then run std::equal. I do not test prefixes, because a folder under the earlier install or a sibling such as "Tessary2" must not count.

Separator, trailing-slash and doubled-backslash handling depends on NormalizePath and GetParentDirectory producing the same form. That still needs a look. An empty launcher path gives an empty parent, and I reject that explicitly. An empty install dir should normalise to something that cannot match. The tests should pin down all of these: case, slashes, doubled separators, parent, sibling, child, other drive and empty inputs. In the dialog I AND the result into job.launcherFound and log when the clean-up is skipped. I also log the directory check result, to trace why the install button stays grey.